When a learner answers a questionnaire whose answers use the Symbol font, typing a Latin key such as "p" puts a plain "p" into the answer field. The field should show the Greek letter the font draws, as the answers do. Otherwise the learner cannot type a Symbol-font answer naturally.

In the main form, AntwortEdit takes typed text as it is. Only the composer form turns Latin keys into the Symbol font's Greek letters. It does this with two private members: typeIntoSymbolField reacts to textEdited, and typeSymbol catches a printable KeyPress in the eventFilter and inserts the stored form so it can be undone. The answer field has nothing like this. The existing test gets around that by inserting "π" directly. I don't want to copy that logic into the main form. I'll move it into a shared helper in platform/forms and call it from both forms. The helper needs a callback that reports whether the field is in Symbol mode right now. The composer passes m_encodings[index].isSymbol(), and the main form passes m_answersSymbolSet. With a callback, the check happens on each key, so switching questionnaires is picked up without re-attaching.

This means the composer's two members, their header declarations and the typeSymbol check in its eventFilter all go. Edge cases to keep: non-printable keys, empty text, and keys whose stored form equals the typed text must pass through untouched. The caret position must also survive a rewrite on edit. The test should type "p" with keyClicks, expect "π" in AntwortEdit, then press Return and check that the answer is accepted, with no Wrong sound and progress solved at least 1.